The horizontal-plane simulation window has no link to the rest of the program's run data. A user cannot open a table or graphs of a run from it. A problem solved in the problem window (Form9) does not carry over to the simulation's scroll bars. The scene also does not say which gravity it uses. The window needs a "Datos y gráficas" button and should take a solved problem's values when it is shown again. When a value has to be moved onto a bar, a short note should say what it became, readable in full even when it is cut short. It should also show the gravity in use.

Today Form3 keeps its run state in a RunClock, the overdraw and the tension. Anything outside the window sees the run only through clock(), distanceAt() and isRunning(). Nothing records the run for a data window, and nothing reads a problem that Form9 hands over. I will give the form a run_data::Recorder, held through a std::unique_ptr, and expose it as runData(). Holding it by pointer lets the header only forward-declare Recorder and Handover. That in turn needs an out-of-line destructor, so ~Form3 is defined where Recorder is complete.

The handover is best picked up in showEvent rather than Form_Load. The user moves from Form9 through the title window and back, so the form is usually shown again, not built anew. Doing it on show means a problem solved since the last visit always reaches the bars. takeProblem applies the handover, and showNote fills Label9. A problem value can fall off a scroll bar's range, so the note says what each value became. Label9 has two lines of room. With three clipped values it must end in an ellipsis, keep the whole text in its tooltip and give it to a screen reader. The cut is redone when the zoom resizes the label or changes its font. Label8 shows the gravity, and Command4_Click opens the data window.

A picture made anew at a new zoom needs the whole picture again, hence redrawAll(canvas), which draws the current state and is const. The tests should cover several things. A solved problem must set the three scroll values after "Simulación" and "Continuar". The note must be hidden when nothing is clipped. The note must fit in the label or be its elided start, with the tooltip matching, across zooms.